When VELMORA starts without a usable display, the German error text on stderr uses "Anzeige" for two different things. It names the required graphical session and also the specific X display that is missing or cannot be reached. That reads awkwardly and is ambiguous. The messages should use clear wording: a graphical session is needed, and a screen was not found or cannot be reached.

The startup path reports a missing display in two places. In main, before the application object exists, it checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Later, the message handler startmeldung catches a QtFatalMsg and looks at DISPLAY to pick between "not found" and "%1 is not reachable". Both paths call keineAnzeige. That function prints the reason, followed by ": VELMORA braucht eine grafische Anzeige.", and exits with 1. So a typical line ends up saying "Keine Anzeige gefunden: … braucht eine grafische Anzeige", which repeats the same noun for two ideas. I can avoid this by changing only the wording. The suffix will speak of a "grafische Sitzung", and the reasons will speak of "Bildschirm" ("Kein Bildschirm gefunden", "Der Bildschirm %1 ist nicht erreichbar").

The control flow, the environment checks and the exit code all stay the same. Only the three call-site strings and the format string in keineAnzeige change, and I keep the %s / %1 placeholders as they are. The function name keineAnzeige can stay, since it is internal. Any test or script that matches these stderr texts probably needs updating, and that still needs a look. A test should cover three cases: unset variables, an empty DISPLAY in the fatal handler, and a set but unreachable DISPLAY. It should check that each produces the new phrasing with the display value inserted, and exit code 1.